Summarizing a loaded quote set is slow on large inputs, because counting old rows and split-adjusted rows walks every stock's rows again. dates() does the same. Both should give the same counts and dates without rescanning all rows after loading.

Right now Summarize loops over quotes.codes() and then over rowsOf(code) for each code. For every row it checks quote.day against days.cutoffDay. A row before the cutoff counts as oldRows. Otherwise, if adjustPct is nonzero, it counts as a split. QuoteSet::dates() also walks every stock's rows plus index_ to mark the days it has seen. So both are full passes over data that ReadQuotes already touched once. The fix is to count per day while reading: one counter for stock rows and one for rows with a nonzero adjustPct, both indexed by the uint16 day, so each vector is 1 << 16 long. Summarize then loops over days and adds up the counts. Old days contribute rows; days at or after the cutoff contribute splits. That is the same split as before. dates() keeps its own scan of index_, which is small, and treats a day as present if it has index bars or a nonzero rowsOnDay_.

The counters are uint32_t, so oldRows adds unsigned values, and the splits total is cast to int. On overflow the casts would differ, but that is probably not reachable. Any other code path that adds or removes stock rows after reading would have to update the counters too, which I still need to check. Tests should check that oldRows and splits match a per-row recount, with rows on both sides of the cutoff, including a split row before the cutoff, which belongs only in oldRows. They should also check that dates() still includes days that have only index bars or only stock rows.